When the FTP user name or password holds a line break (carriage return or line feed), the upload and the connection test still pass it to the server. An FTP server reads its commands line by line, so everything after the break arrives as a command of its own, for example one that deletes a remote file. For plain FTP, a login like this should be refused before anything is sent, and the user should get a clear, translatable reason in both places. SFTP logins should keep working as they do now.

Today both `CUpload::UploadFTP` and `CUpload::TestFTPConnection` build a `Login` with `MakeLogin` and hand it to curl unchecked. A lone '\r' or a lone '\n' in the user name or password is enough to split the USER or PASS line, and the server then reads the rest as a separate command. SFTP does not send the login as text lines, so the check applies only when `sftp` is false.

I would rather refuse the login than strip or escape the breaks. Quietly changing the credentials would log in with something the user never typed, or fail in a way that is hard to understand. So I add a small helper, `BreaksFtpLine`, that looks at the encoded user and password bytes for either character. I also add a translated message, `LoginLineBreakText`, used in both places and declared as a private static in the header. The connection test can simply log the reason and return that text before it creates a curl handle. The upload is different. The code after the file loop probably does the reporting and cleanup that callers depend on, and an early return would skip it. So instead I leave the curl handle null, record the text in `m_failure`, append it to `m_errorText`, and break out of the loop before any file is touched. Kept outputs and temporary copies then stay where they are, and the count of handled files stays at zero.

Edge cases are a '\n' on its own, a '\r' on its own, and the break sitting in the user name rather than the password. In that last case the text after the break can even carry a PASS line of its own. Whether curl itself would reject such values is something I should not rely on, so the check runs first in every case.

The test should run against the local FTP server. It needs rows for a password with "\r\n" during an upload, a password with "\n" during a connection test, and a user name that carries "\r\n" plus a fake PASS line during an upload. Each row adds a trailing delete command for a victim file. The test should check that the victim file still exists, that nothing was uploaded, that the local files remain, and that the returned or reported text is the refusal message.